The report's input-file record comes from opening and hashing each file a second time after it was loaded. So the recorded digest may not match the bytes that were actually analysed, and a pipe cannot be read twice at all. The record should describe exactly what the load read. It should also note when an input was a stream rather than a regular file, and it must keep names that are not valid UTF-8.

Today DescribeInputFile opens the path with QFile, runs QCryptographicHash over it, and takes the absolute path and file name through QFileInfo as converted std::strings. That is a second read after the load. If the file changed in between, the report hashes different bytes than were analysed, and a FIFO gives nothing on a second read. I want the load itself to fill in a digest as it reads: size, SHA-256 and whether the input was a regular file. The record can then be built from that digest, so the header declares InputFileRecordOf(path, digest, specimens) and includes the InputFile header for the digest type.

The record also gets a regularFile field, true by default. The comments on path and name should say they hold the system's raw bytes, which are not always UTF-8. The PDF side then has to escape invalid bytes when it prints them. DescribeInputFile stays as the fallback for workbooks, which are read in parts and so give no single digest, probably in LoadAll when the digest is empty. Tests should pin down that a pipe loads and that a line of exactly the 1 MB limit is read while one byte more is refused, from a file and from a pipe alike.